The planner window freezes while it computes a listing. Calculate, Moon and Sun rise/set over a long date range can take a long time, and the whole UI blocks under a wait cursor. Nothing shows how far along it is, and there is no way to stop it short of killing the program. Printing a long table also blocks and can't be interrupted. The table holds every cell as a full grid cell, so memory grows heavily for long ranges and isn't given back after the window closes.

The window should stay responsive during this work. Long work should show progress and offer a Cancel. Closing the window should stop any work in progress and release the table's memory.

Right now RunListing clears the table, sets the wait cursor, calls the engine synchronously, and gets back a whole TPlanResult. On Done it keeps the table in last_ and ShowTable copies every cell into the GridModel: text, font colour, background and alignment. For a long range with a small step this is slow twice over. The engine blocks the event loop, and then the grid model is filled cell by cell. Sorting by Dgrd builds a fresh sorted copy of last_ and refills the grid. PrintGrid runs in one go with no chance to stop.

My plan is to move the engine onto a std::thread. This only works if the engine can report rows as it goes and can be stopped, so its signature becomes a sink and a control: the rows go into a sink, and TPlanControl carries a cancel flag and a days-done counter. The worker appends rows to a TPlanStore, a compact form of storage, and a PlanTableModel over a QTableView presents that store. Sorting is then a flag on the model instead of a rebuilt copy. I will poll with a 50 ms QTimer instead of posting a queued signal from the thread. Polling keeps the thread free of Qt objects, and the same tick can update the progress bar from the atomic counter once ProgressDelayMs has passed. The inputs are captured by value before the thread starts. PlanCheck runs first on the GUI side, so a refused range reports its status at once and no thread is started.

Several edge cases need care. While the worker runs, nothing may change the shared station data it reads. So SetWorking disables Calculate, the rise/set buttons, print, save, the DX selector, clear database and sort. A WindowActivate that carries a new DX station is deferred with activatePending_, and PollWork or the end of a print runs FormActivate later. Cancelling just sets cancel_ and cancelPrint_; the engine stops at the end of its current day. PollWork then sees Cancelled, hides the status label, and leaves the title rows, because TitleRows already put them up before the thread started. The destructor and CloseClick call StopWork, which cancels and joins so the thread never outlives the window. After hiding, CloseClick clears the model and, on glibc, calls malloc_trim so the freed memory actually goes back to the system.

For printing I keep it on the GUI thread, one page at a time. PrintGrid gets a progress callback that updates the bar, calls processEvents, and returns false once cancelPrint_ is set and pages remain. Progress only appears for more than ProgressPages pages. If the print stopped early and went to a file, I remove the file so no half-written PDF is left. Because processEvents re-enters the event loop, printing_ feeds Busy(), so a second print or a listing can't start on top of it.

Beyond this window, PrintGrid needs the callback and has to work on any QAbstractItemModel, so it moves to its own gridprint header. The planner engine needs the sink/control API, along with PlanCheck and PlanDays. Title row 0 lives in the model but is hidden in the view, and it must be hidden again after every modelReset.

Tests need to drive the window's event loop until Busy() turns false. They should check that the model store matches the engine's own output, that Cancel leaves only the title rows, that closing mid-listing joins cleanly, that the progress bar and Cancel appear only after the delay, and that a cancelled PDF print leaves no file.